When the vistrope command-line front passes links to the program, it reports success (status 0) once the running instance has taken them, even when one of them names nothing the program knows. A script or desktop entry that calls vistrope with a mistyped or stale link gets no error and has no way to notice. This holds whether the front hands the links to an existing instance or starts a new one. The front should print a one-line error that names the unknown links and end with status 1. The links it does know should still run.

Today main either hands the links to a running instance through reach_instance, or starts one with start_instance. In the first case it returns the plain status once the arrival is Taken. In the second it waits for one byte on the ready socket and returns 0 whenever a byte arrives. Neither path can tell whether the instance recognised what it was given. The only signal is "taken", so an unknown link looks exactly like a good one. The header comment says the front ends with 0 once the instance "took every link", and that comment needs the new condition too.

The fix has to come from the instance, because only it can resolve a link. On the socket path, the others now answer a request with ANSWER_UNKNOWN, and the front collects that request's links into arrival.unknown. A request can only say that some link in it was unknown, not which one, so the error names every link of such a request. On the start path, the ready byte itself can carry the answer. I compare it against platform::READY_UNKNOWN. That constant probably sits alongside the new tell_front_ready signature, and that file still needs a look.

I considered having the front check the links before handing them over. I rejected it: the program decides what a link names, and duplicating that logic in the front would drift out of sync. Refusing the whole request is also wrong, since the known links are meant to run. So the instance still takes the links, then the front prints one small unknown_links helper's message, built from platform::unknown_links_text, and returns 1. Both branches share that helper. start_instance needs the list of links the new instance actually received, which is the tail of urls after the `taken` ones already delivered to an instance that went away. I pass it separately from the argument vector, because started also carries the non-link arguments.

Tests should cover the main cases. One unknown link among known ones should still give status 1 with one stderr line, and the known ones should still run. A fresh start whose ready byte is READY_UNKNOWN should give 1 with the handed links named. Any other byte should still give 0. The case where the ready socket closes without a byte should keep forwarding the program's status.